Several test and benchmark programs each carry their own copy of a routine that reads the process's processor time through GetProcessTimes, under different names (CpuSeconds here, ProcessorSeconds elsewhere), and one also has a std::clock fallback for non-Windows builds. Please keep one shared definition so every measurement counts processor time the same way, and so later fixes only need to be made once.

This program times how long a movie's sound takes to play. It records processor seconds and GetTickCount before starting, waits until a second of silence has followed the sound, then takes both differences. Its local CpuSeconds sums the kernel and user FILETIMEs from GetProcessTimes, each divided by 1e7. At least three other programs define nearly the same function as ProcessorSeconds, with small casting differences. One of them wraps it in _WIN32 and uses std::clock on other platforms, with a comment noting that Windows' clock() measures wall time. I plan to move this into a shared ProcessorTime.h that keeps that platform split, and include it from each program. Here that means deleting CpuSeconds and calling ProcessorSeconds at the two measurement points.

I am choosing ProcessorSeconds over CpuSeconds because most callers already use that name. Any other program that still has a local copy would now clash with the header and needs checking. The cstdint and ctime includes that only the removed copy needed can go from that file. The units and the kernel-plus-user sum stay the same, so the numbers reported should not change. A check would confirm two things: ProcessorSeconds never decreases between calls, and it grows by about the busy time during a CPU-bound loop on both Windows and non-Windows builds.